When playback runs faster than 1x, the software engine can hand the screen more pictures than the screen can show. Those extra pictures are wasted work, and what is on screen can fall behind the sound. The real player also never tells the engine the refresh rate of the display its window is on, including a second display. Pictures should be paced to the rate that display refreshes at, or to the rate a slow screen can draw. Late pictures should be dropped so that the picture stays close to the sound and the play still ends on its last pictures. This should hold at 2x and 4x.

The late-pictures test only runs at a fixed 2x. It has three cases: two slow screens and 60 fps on a 60 Hz screen. Its pacing check is loose. It only asks that fewer than nine tenths of the pictures are drawn. It lets a picture trail the sound by the draw cost times the speed, plus a whole picture's time, plus 40 ms. That budget passes even when the engine draws more pictures than the screen refreshes or lets the picture lag behind. The last-picture check allows two pictures' time plus that same bound. Nothing in it pins the draw count to what the screen can actually show.

On the player side, the view controller answers the engine's worker reads for speed and loading state from atomics. It has nothing for the screen's refresh, so the engine has no way to learn it from the real window. I want the controller to note the refresh of the screen its window is on at each start and keep it in a `screenRefreshHz_` atomic. The display worker then reads it through `screenRefreshHz()` the same way it reads `playSpeed`. The refresh has to come from the window's current screen, not the main screen, because the player may be on an external display at 50 Hz while the main one runs at 144 Hz. When the rate is unknown it should fall back to the model rate of 60. A parameterised test on a virtual clock can cover the main screen, a second display and the unknown case.

For the test, I'd rather state the requirement directly than tune a fraction. Over the play's wall time, six seconds divided by the speed, the screen can show at most one picture per refresh, one picture per draw on a slow screen, and never more pictures than exist. I'll compute that showable count. The draws must not exceed it by more than two, and must reach at least 80% of it, so the engine doesn't over-drop either. The offset bound can then be tighter. A picture may be due up to one draw before it is on screen, because the first draw's length isn't known yet. That draw is counted in media time at the speed. Add half a picture's time before its draw begins and 10 ms of margin.

At 4x the sound's own clock drifts from media time by up to 2% over the play because of time-stretching, and the pictures follow media time. Checking offsets against the heard sound would flag that drift as lag. So those cases skip the sound comparison but still check ordering, draw counts and the end. The end check has to allow for refresh: the last picture drawn may be a picture plus one refresh's worth of media time before the end. That is the larger of a picture's time and the refresh period times the speed, on top of the bound.

The beep clock also needs a fix. It starts its quiet counter at zero, so if the sound starts right on a beep, that first beep is probably not counted as an onset because no quiet run precedes it. Starting the counter very high treats the start as following silence.

The cases I want are the two slow screens at 2x, then 60 and 30 fps on 60 Hz, 30 fps on 30 Hz, each at 2x and, where it matters, 4x. I'll add 30 fps at 2x on a 60 Hz screen that also takes 12 ms per draw, where both limits interact. Pictures must stay strictly increasing in pts throughout.